Every entry point repeats the same engine start-up steps by hand: allocating the main thread record, bitboards, the KPK bitbase, start values and the default personality. The copies have drifted. Some set the protocol and some check for allocation failure, but not all do. One shared start-up path is wanted so that tools and tests initialize the engine the same way.

This benchmark-style main currently does the whole boot by hand. It calls NewThreadRecord(255) into CTD and bails out if that is null. Then it runs InitBitboards, BuildKPKBitbase, SetStartValues and SetDefaultPersonality, copies DefaultPersonality into Personality, and sets PBlock.protocol to 1. The main engine binary, the other tools and the test fixtures have their own copies. They differ: several test fixtures never check CTD, and some callers never set the protocol. The fix is one StartUpDefaults helper in engine/startup.h that does all of this and returns false on failure. Callers keep only their own tweaks, such as info_delay, the hash size or protocol 0 in the console test.

Here I swap the eval/bitbase.h include for the new header and replace the block with one guarded call. The other entry points change the same way. The initialization order has to stay the same, because the bitbase probably depends on the bitboards. A test should confirm that after the call CTD is non-null, the protocol is 1, Personality equals the default, and KPK probes work.